The test suites compare the conversation table's byte and packet counters (totalSize, dataSize, outDataSize, packets, outPackets) against plain signed integer literals. Since those counters are probably unsigned, every such check mixes signed and unsigned types and can trigger sign-comparison warnings, which would break a build that treats warnings as errors. The tests should compile cleanly and still check the same values.

Right now the tests write things like EXPECT_EQ(c->dataSize, 60) and EXPECT_EQ(table.at(0).packets, 1). gtest's EXPECT_EQ compares its two arguments through a template, so a signed literal against what I take to be an unsigned counter field probably produces a -Wsign-compare warning inside gtest's comparison helper. The same tests already use unsigned literals where the other side is unsigned, such as c->index against 1u and table.count() against 0u and 1u. So the simplest consistent fix is to add the u suffix to the literals for totalSize, dataSize, outDataSize, packets and outPackets. I prefer this over casting the fields or silencing the warning, because casts clutter every assertion and a suppression would hide real mismatches elsewhere.

I need to be careful to touch only the unsigned comparisons. speedValid is compared with 0 and 1, and engine.packetCount with 1. I leave those signed, since they are probably plain ints, and suffixing them would create the very mismatch I am removing. The same pattern shows up across the table tests, the pinned tests and the engine test, so all of them change together. I should still grep for any other suite that compares these counter fields. The expected values stay identical, so the tests pin down exactly the same behavior as before, just without the type mismatch.